The main search window is doing too much. It owns the find-file component, the list of matches and its lock, the shown count, the current folder, the thread count and the once-a-second progress timer, and it tears all of that down itself on close. The saved-search code reaches straight into the window's private match list and lock. Every file also has its own lookup of the general settings module, with section and key strings typed out by hand. I want the search state owned in one place, the settings keys defined once, and the on-disk settings unchanged.

Right now TForm_SearchMain builds a TQtDispatcher in its constructor and a one-second Timer1 in CreateControls. It keeps FFindFile, FMatches guarded by FMatchLock, FShownCount, FCurrentFolder and FSearchThreads as members. FormDestroy clears the find-file's OnSearchFinish and OnSearchAbort, resets it so the worker stops, then clears FMatches under the lock. TSaveSearchCommands::ShowSearch locks FForm->FMatchLock and writes FMatches, FShownCount and FCurrentFolder directly. So the rule for who may touch the matches and when is spread over two classes. The preview lambda also reads FFindFile directly.

I plan to move all of that into one search controller that the form owns as FController. The form asks it for the find-file through a FindFile() accessor. That accessor can return null, and the preview lambda already copes with a missing search by returning an empty TZelkPreviewQuery, so I keep that check. The saved-search path then calls one controller method, AdoptShownMatches, with the result count, and the controller decides how the stored matches and counters change. I considered just making the lock and vector public through getters. That would keep the locking rules in every caller, which is the thing I want to stop.

Order matters. LoadSettings used to write FSearchThreads before CreateFindFile ran, which worked only because it was a plain field. Now the thread count goes through FController->SetThreads, so CreateFindFile has to run before LoadSettings in FormCreate. Otherwise the settings have nothing to configure. I will note that next to the call. On teardown, FormDestroy just resets FController after SaveSettings. The controller's destructor must do what the form did before: detach the callbacks, end a running search, wait for the worker, and report nothing afterwards. That matters because FDestroying is already set and the widgets are going away.

For settings, I replace the local General() helpers in the settings file and TSaveSearchCommands, and the form's inline AppSettings->FindModule lookups, with one shared GeneralSettings(). Each section and key pair becomes a named entry in SettingsKeys, for example HomePage, AdUrl, SaveSearchLastFolder, SearchThreads, ListType and the window bounds. The Read and Write calls take the key entry instead of two strings. The history names need QString::fromLatin1 because LoadHistory takes a QString. The risk is a typo that quietly changes which ini entry is read. Every SettingsKeys entry must keep the exact old section and key, such as Web/HomePage, Web/AdUrl, SaveSearch/LastFolder and Search/Threads, so existing user files still load.

The form also gets a public OpenSearchFile that forwards to SaveSearchCommands->OpenFile, so callers don't need to reach into the commands object. Tests currently touch private widgets like Btn_StartSearch, Edit_Paths, Status_Progress and Timer1 directly. They should go through a test-access helper, Ui(Form), with include paths under main_window/. The tick timer must stay reachable that way, because the tests check that it is active during a search and stopped afterwards.

Tests should pin down a few things. A search started from the button still shows the tick text at once and the finish text when done. Start and Stop still swap their enabled state. Closing the window during a search returns without a crash or a late callback. A configured Search/Threads value reaches the find-file, which only works if the controller exists before the settings load. Opening a saved search fills the list and sets the shown count. A settings file written by the current build still restores the home page, the last save folder and the window bounds.